When the app already knows a customer-service number from an earlier launch, the binding screen should show a "呼叫客服" call button on the left of the navigation bar, the footer should sit under the form, and the bar title should stay centred without overlapping the left or right buttons. Right now nothing checks this layout, so it could break without anyone noticing. We need coverage for it and a saved screenshot to inspect visually.

The existing screenshot test only covers a first launch. It drives the AppDelegate through didFinishLaunching, grabs the window, checks that enough white pixels appear, and then waits until isConfigurationLoading is false. It never sets "kefuCall" in UserDefaults, so the binding screen it draws never has the customer-service button, and the title is never placed next to a visible left button. Whether the screen arranges itself properly in that state is left untested. I'll add a second test instead of branching inside the first, because the starting state differs. Seeding the value before AppDelegate is constructed matches a later launch. The new test also has to end with the same wait on isConfigurationLoading, so loading doesn't run past the test's end.

The test seeds "kefuCall" in UserDefaults, launches, advances the ShellPlace clock by 500, and requires that loginNav() exists. It then saves binding-customer-service.png into the temp folder for visual review. It checks that the left button is visible and reads "呼叫客服". Finally, it builds the title rectangle from the label's pos and size and asserts that it overlaps neither button's geometry. That check catches a title covered by either button. It needs QLabel and QPushButton included. The footer position is only reviewed in the screenshot, not asserted.